Compiler errors are raised with bare numbers such as 0, 3, 26 or 202, so a call site does not show which diagnostic it means, and a mistyped number still compiles. Every error site should name the kind of error it reports, and the messages users see should stay exactly as they are.

In this file, add_type and add_field call errors.report with a literal 0 plus free text: "Too many user types" when the next type number passes kLastUserType, and "Record type is larger than 255 bytes" when record.attr2 + size would exceed kMaxRecordSize. Code 0 is really the catch-all for internal or free-text failures. The other reporting sites across the compiler take integer codes too, so nothing stops someone passing a wrong number. I am moving every call site over to a scoped ErrorCode enum, and in this file that means ErrorCode::kInternal in both places.

A scoped enum is better than a set of named int constants because it stops plain integers from being accepted by the reporter at all. That means ErrorReporter::report, report_error and helpers like report_with_token all need the enum in their signatures. The message text and the limit checks stay the same. A test should pin down that a 156th user type, and a record that grows past 255 bytes, still give the same code and the same message as before.